When the connection to the call server is lost, the console reports the error but still shows its lines as running. The grid keeps the stale cell text and the button still reads Stop. Without a server no line runs, so the console should show every line stopped straight away. Pressing Start should then bring up a new server and create the lines anew.

Right now the link's failed signal only calls reportFailure with "Call Server" and the error text. runState_, the Start/Stop button text, lines_ and the grid all stay as they were. The grid therefore keeps showing whatever the server last wrote, for example "Call Connected ....", and Running stays set, although every line died with the server. I'll add a helper that the failed handler calls before it reports, so the state is already consistent when the message goes out. The helper does what Stop would do. It drops the lines, sets the button back to "&Start", sets runState_ to Stopped and reinitialises the grid.

There are two edge cases. If a release is already under way, no reply will ever come for the lines being released, so the helper calls finishRelease and returns instead of waiting. If we aren't Running, we only drop the lines. The test should connect two ports, write a cell, drop the server, and then check that the state is Stopped, the button says "&Start" and the cell is empty. It should also check that clicking Start runs init for each port a second time and returns to Running.